When the program is killed or crashes in the middle of a write, its temporary files stay in the day's folder and pile up. Nothing ever clears them, and a later cleanup could not safely do so while another running copy of the program might still be using one. A file kept on purpose, because it holds the only whole copy of something, must also survive any cleanup. Separately, when a temporary file cannot be created, the caller learns only that it failed and not why, so the user cannot be told what to fix.

Today TemporaryFile creates its file, and the caller must call Close() to let go of the handle before ReplaceOnto renames the file onto the target. Keep() just clears path_ so the destructor leaves the file alone. Nothing removes what a killed process leaves behind. With Close() in the flow, there is also a stretch in which a file still in use is not held open by anyone. A start-up cleanup could not tell that file apart from a true leftover of a dead process. A kept file has the same kind of name as an ordinary temporary, so such a cleanup would destroy the very copy Keep() meant to save.

My plan is to hold the handle for the object's whole life and drop Close(). ReplaceOnto then renames the open file, probably through the handle itself, and it leaves the failure reason in GetLastError(). The cleanup, RemoveLeftoverTemporaryFiles, tries to delete each temporary name in the folder. That delete fails on a file that a live copy still holds, which is probably down to how the handle is shared, and I need to check that. This is why I prefer it to matching process ids or file ages: the holding itself is the proof of life. KeepAs moves a kept file to a name the cleanup passes by. A new Error() records why creation failed, so callers can turn it into a WriteOutcome.

Both callers of Close() and Keep() need updating, and Win32Services forwards its folder with a backslash added. Tests should show that an unheld leftover is removed, a held one stays, and a file kept with KeepAs stays. Files with other names must stay too, ReplaceOnto must work while the handle is open, and Error() must report the reason after a failed creation.